HashFile opens whatever is at the package path and reads it. If a FIFO sits there instead of a package, the open stalls the caller indefinitely, and a device or other non-regular file gets read as if it were one. Only regular files should be hashed; anything else should fail promptly.

Right now HashFile does a plain open with O_RDONLY and then streams the contents through CSha256. Opening a FIFO read-only blocks until some writer appears, so a FIFO left in a package's place can hang whoever asked for the digest. Nothing checks the file type either, so a character device would also be read. A stat before the open would leave a window in which the path can be swapped. So I open with O_NONBLOCK (plus O_CLOEXEC so the descriptor does not leak into children), call fstat on the descriptor I actually hold, and close it and return false unless S_ISREG holds.

Once I know it is a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves as before. Callers only see false, the same as a failed open. Tests should cover a FIFO (the call returns false promptly), a directory, and an ordinary file whose digest and size are unchanged.